When two sensors are given the same name, starting a recording from the menu lets both write into one record file, so one sensor's data mixes with or overwrites the other's. The start should be refused with a message that names both sensors and the shared file. Nothing should be written, and the menu should stay as it was.

Record file names come from the sensor names, so two sensors named "Line1" both map to the same "_Line1.dat" in the output directory. The menu start path probably goes ahead anyway. The check belongs in the output path computation, which the headless run and the menu start both share. That way both refuse with the same text, and I don't need a second copy of the check in the menu handler. The message names the lower-numbered sensor first, gives each name in quotes exactly as typed, shows the full path of the shared file, and ends with "Recording will not be done." Names that differ only in letter case should probably count as the same file too.

For the menu, I give sensor 2 the name "Line1" in the configuration model and then trigger itemRunStart. The test should check that exactly one ATTENTION popup appears, with exact text that includes the path under the home directory. It should also check that no record file exists for sensor 1 (LinesOf(1) is -1), that the simulated device received no data command, and that the menu item states are unchanged.